The toolkit works out file and folder paths written in a test in several places, each with its own Qt-based code. This covers picture references, the results folder in the editor, and the results place shown to the teacher. The copies can drift apart in how they treat relative names, names starting with ':', and folders that do not exist yet. All of these should follow one shared rule in the Qt-free content layer, so the same path always means the same file.

Today `resultsPlace` resolves the results folder by hand. It walks up from `test.resultsFolder` with QFileInfo until it finds a folder that exists, since a share mounted only in class may be missing. It takes that folder's canonical path, falling back to the raw one if canonicalisation fails, and then appends the missing names again. The picture loader and the pairs model each carry their own small copies of "relative to the test's folder, ':' prefixed with ./", and the editor its own copy of "relative to the test's folder". The editor also has its own rule for when to store a folder relative to the test. I am moving all of this into content/test_paths.h, with helpers like `resolvedFolder`, `pathNamedByTest` and `writtenPathFor`, working on std::filesystem paths. Conversions go through `pathOfUtf8` and `utf8OfPath` from content/path_text.h.

In this file I only convert to a filesystem path, call `resolvedFolder`, and convert back. Native separators and `cleanPath` stay as before. Tests of `resolvedFolder` should pin down three cases: a folder that does not exist under one that does, a symlinked part of the path that exists, and a path with no existing part at all.